If the sysop breaks into chat while a caller is at the login prompt, the screen is cleared. When the chat ends the caller sees a blank line: the "This server requires authentication" heading and the name or password label are gone, and the input that was being typed has no context. After the chat, the login prompt should come back on screen so the caller knows what to type.

AskForLogin erases the input line and prints the authentication heading once. It then writes the user name label and calls DoorInputLine, and later does the same for the password label. Nothing records that the screen belongs to this prompt. When the sysop chat ends, ChatEnded replays the held IRC lines. It then draws the normal input line unless an OwnPrompt is registered, and if one is, it calls that prompt's redraw. The login registers no OwnPrompt, so after a chat the channel input line probably gets drawn over a pending login field, or the login is simply lost from the screen.

I'll make AskForLogin hold an OwnPrompt for its whole lifetime. Its redraw sets grey attribute 0x07, writes the heading, and writes the current label. The door draws the field being typed after that. The label has to track the phase, so I keep it in a local string_view captured by reference and switch it to the password label just before that prompt. Both labels become constexprs so the redraw and the normal path can't drift apart. A test should start a chat during the name prompt and during the password prompt, end it, and check that each time the heading and the right label come back and no input line is drawn.